The test helper that records what arrives on the far end of a pseudo-terminal only timestamps whole read batches. Its callers have to work out from batch offsets and counts when a given byte arrived. Send tests now want to check pacing and rate, for example for a full image at a bounded rate or with a pause between header and data. They need a direct way to ask when the byte at a given position came in, and the interface should be smaller.

Right now the recorder keeps a list of Batch records, each holding the arrival time, the offset of its first byte and a count. It exposes Bytes(), Batches() and Count(), and it declares a private ReadLoop(). A test that wants to know when, say, the first data byte after the header hit the line has to scan the batches and compare offsets. That is easy to get wrong, and every caller would repeat it. I'd rather keep one timestamp per byte in arrivals_, stored next to bytes_ and filled under the same mutex. Then ArrivalOf(index) is a plain lookup. When the index has not arrived yet, it returns a default-constructed time_point, which is the epoch. A test comparing times will see that as far in the past, and it should check the byte count first anyway. That costs more memory than the batches did, but only at the size of test traffic.

With per-byte times, Batches() and Count() have no purpose, and Bytes() is covered by BytesAfterQuiet. The reader thread's loop can probably become a lambda in the constructor, so ReadLoop goes too. The .cpp has to append one time per byte read, all taken from the same time that read returned. Any other users of the removed accessors need a look. Tests should pin down that the first data byte arrives at least the pause after the last header byte, and that a full image's span matches the rate.